Native code in the runtime has a few rough edges. Deep or runaway recursion that stays inside native function bodies or coroutine resumes is not counted the way Python frames are. It can exhaust the C stack and crash the process instead of raising RecursionError, and raising `sys.getrecursionlimit()` makes this more likely. A native error that escapes without a Python exception set currently returns NULL with nothing set. Native code also has no shared, correct way to read an optional attribute, to run cleanup with `finally` semantics, or to close several objects so that every one gets closed and the errors are chained.

Today `guarded()` catches `PyError`, `std::bad_alloc` and everything else, and returns nullptr from each handler. In the `PyError` branch it assumes an exception is already set. If some path throws `PyError` without setting one, the caller gets NULL with no error indicator, which Python reports poorly. I want that branch to set a SystemError saying "native error without an exception set" when `PyErr_Occurred()` is false. Then every handler can fall through to a single `return nullptr`.

The larger gap is recursion. A native body that calls back into native code has no Python frame, so nothing counts it. Wrapping each native level in `Py_EnterRecursiveCall` helps, but it is not enough. From 3.12 that call counts against a fixed C limit, 10000 on 3.13. That is more native levels than an 8 MB stack holds, because one level takes roughly 1 KB and close to 3 KB under AddressSanitizer. On any version a program can also raise the recursion limit far past what the stack holds. So I'll add an RAII `RecursionGuard`. It calls `Py_EnterRecursiveCall` and also keeps its own thread-local depth. It refuses when that depth passes `Py_GetRecursionLimit()` or a hard cap of 2000, and then raises RecursionError "maximum recursion depth exceeded". The counter is per thread because a native level never outlives the call that entered it. One detail matters in the constructor. When it throws, the destructor will not run, so the failure path has to decrement `depth_` and call `Py_LeaveRecursiveCall` itself before throwing. I considered relying on Python's counter alone, but that is exactly what fails on 3.12 and later.

Native bodies and coroutine resumes then need to create the guard. That is the follow-up in the coroutine code and in the native call paths, and I still need to check each place that re-enters native code.

I also want three helpers shared here. The first is `optional_attr`, which does getattr-with-default without creating an AttributeError. It uses `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that. It returns an empty `Ref` when the attribute is missing and throws on any other error. Form decoding needs it to tell a real form from a JSON body. The coroutine code has a local copy of the same function, so I need to look at whether it should go, since the two could clash. The second is `try_finally`. It runs the cleanup while the body's exception is being handled, through `Caught` and `Caught::Handling`, and re-raises afterwards. An exception from the cleanup should therefore carry the body's exception as its context. Non-void results go in a `std::optional` so the result type does not need a default constructor. Because `reraise` always throws, the trailing cleanup only runs on success. The third is `close_all`, for a list nobody else holds. It calls `close()` on every element even after one fails, handles each later close inside the earlier failure so the errors chain, and raises the last one.

These need `<new>` for `bad_alloc`, `<optional>` and `<type_traits>`.

Tests should pin down several things. Deep native recursion should end in RecursionError rather than a crash, both at the default limit and after raising `sys.setrecursionlimit` very high. After a RecursionError the depth should be fully restored, so a fresh shallow call still works. A `PyError` thrown without an exception set should surface as that SystemError. For `try_finally`, the cleanup should run exactly once on success and on failure, and a cleanup failure should chain to the body's error. For `close_all`, every object should get closed when the first close fails, and the raised error's context chain should be in order. `optional_attr` should return empty for a missing attribute but propagate, say, a ValueError raised from a property.